In reports with a name column beside totalled number columns, a long name is cut off. It should continue onto a second line within its own column, using the row's height, so the full name is readable without changing the other columns.

In ColunasComTotal, the detail band is a Banda of height 5. The name field is placed at y 0.5 with a height of 0, so it probably gets a single line's height and a long value is clipped at the column width. The numeric columns that follow in the loop sit on that one line, and nothing in them needs to change. I give the name field the full band instead: top at 0 and height det.altura(). That way the renderer has room to wrap the text onto a second line inside nome.largura.

I use det.altura() rather than hard-coding 5, so the name follows the band if its height changes. The same approach is being applied to the other reports' name columns. A test should check that a name wider than nome.largura ends up on two lines inside the band, and that a short name and the number columns still print as before.